Our headers are included as bare paths like "auth/CredentialStore.h" and "tool/Tool.h". Those names are generic and can clash with other libraries once the headers are installed or used from another project. Includes should name the project, under a VyrOpcUaAuth/ prefix, so consumers and our own code refer to headers unambiguously.

This source file includes its own tool header and its dependencies (auth/CredentialStore.h, auth/DefaultSalt.h, platform/FileLock.h, tool/RoleWords.h, tool/ToolConfig.h, tool/Usage.h) by paths relative to the source root. Once the headers are exported, a directory named "auth" or "tool" is ambiguous, and a downstream consumer's include of "auth/CredentialStore.h" says nothing about which library it belongs to. Namespacing the paths under VyrOpcUaAuth/ fixes that. A compatibility include directory would hide the problem instead of solving it, so I am renaming every include. Standard headers like cstdio and cstring stay as they are.

This cannot be done in one file. Every source, header, test, fuzzer and benchmark that includes a project header needs the same rewrite, including headers such as RoleWords.h that pull in auth/Role.h. Test-local helpers like TestSupport.h, FuzzSupport.h and BenchSupport.h keep their plain names because they are not part of the library. The build's include directories probably need to point one level above the VyrOpcUaAuth folder, and the headers must actually sit there, which still needs a look. No behaviour changes, so the real check is that everything, including fuzz and bench targets, still compiles.